The codebase calls its own helper libraries with two naming styles. The library's own methods use camelCase, such as writeClaimed, placeLocked and keepPrevious. The helpers in json, text, file_io and ids, and a few locals, still use snake_case: find_string, write_atomically, is_document_id, sync_later and similar. Readers keep switching between the two styles, and new code has no clear convention to follow. The wanted outcome is one camelCase style for these helper functions and local callables in every call site, with no change in behaviour.

In this file, Library code that reads records and writes packages calls several helper namespaces. It reads fields with json::find_string and json::find_object. It checks ids with ids::is_document_id. It trims titles with text::trim_whitespace_and_newlines. It writes and syncs files with file_io::write_atomically, file_io::create_folders and file_io::sync_folder. Every member function around these calls is camelCase, and so are titleForMessage, the Preview::firstWords call and the members isDeletedRecord and claimPlace. The snake_case helpers stand out as the odd ones. The same mix probably shows up in the other callers: the package pruning code, the envelope parsing and the JSON probes.

The cause is plain inconsistency. Nothing is broken. The helper headers were written in a different style from the code that uses them. I want the helpers themselves renamed, and not wrapped in camelCase aliases. Aliases would leave two names for each function, and that is the ambiguity I am trying to remove. The renamed functions are findString, findObject, isDocumentID, trimWhitespaceAndNewlines, writeAtomically, createFolders and syncFolder. For the id helpers I am writing "ID" in capitals (isDocumentID, and isReservedID elsewhere) to follow the usual acronym style.

I also rename the local and parameter callable sync_later to syncLater. It is a std::function local to writeBatch and a parameter of writeRecord, writeClaimed and writeHooks, so those three signatures change. The declarations in the header probably need to match. Parameter names in a declaration do not affect compilation, but keeping them aligned avoids confusion. The lambda in writeBatch captures it by reference, so that capture list must use the new name. One thing stays as it is: hooks.sync_folder_later is a field of WriteHooks. This pass covers function and callable names, not data members. Renaming that field would mean touching the struct definition and every hook provider. Plain data variables such as is_deleted, doc_id and folders_lock also keep their names.

The edge cases here are mechanical. Each old name has to go everywhere at once. If some call site outside the files I edit still uses find_string, the build fails. That is the right outcome, because a silent fallback would leave the mix in place. I still need to search the whole project, including tests and tools, for each old spelling. Boost.JSON's own members, is_object, get_object and if_contains, are not ours and must not be touched. In the JSON probing code, the local helpers such as parse_options and at_top_value get the same treatment. Validator and parser callbacks such as on_document_begin and on_string_part are not ours to rename: the parser calls them by those exact names. The bodies must stay the same in every way: the same conditions, for example the id check still compares findString(*doc, "id") with *id, the same Durability::kFileOnly argument, and the same return paths.

Beyond the helper headers and their definitions, the other callers all change together: the pruning helpers use removeFile and removeEmptyFolder on file_io::Folder and file_io::isTemporaryName, the text helpers use replaceAll and graphemeCount, and the envelope code uses isReservedID. Any mocks or fakes of these interfaces in tests need the same renames.

A test cannot see a rename, so the aim is that the existing suites pass unchanged apart from the renamed calls. The writeBatch path deserves one check. A batch of valid records should still write each package, collect the package folders through the syncLater callback, and sync each of them once at the end. Invalid or deleted records should still fall back to write(record), and writeBatch marks a failure when that returns nothing for a record that is not deleted. Title fallback to "Untitled" and id validation in adopt should behave as before.